The romsend application class is still called CRomsendApp and lives in c_romsend_app.h/.cpp. The "C" prefix is a leftover naming convention that nothing else in the codebase follows. Drop it so the class and its files read consistently with the rest of the app code.

Today the start-up class is CRomsendApp. Its header and source are app/c_romsend_app.h and c_romsend_app.cpp, and its test file groups its cases under TEST(CRomsendApp, ...). The prefix carries no meaning. Neighbouring types such as RomsendSheet and MainPage don't use it, so I'm renaming the class to RomsendApp and moving the files to romsend_app.h/.cpp to match. Behaviour stays the same. The constructor still takes a BridgeFinder, and InitInstance, Finish, the nested Parsing struct and the deleted copy operations carry over unchanged. So does the free function ResolvePortName, except that its parameter type, today spelled CRomsendApp::BridgeFinder, becomes RomsendApp::BridgeFinder.

Every user has to follow the rename. That includes the several end-to-end and in-process test fixtures holding a std::unique_ptr to the app, plus this sheet test. Their includes move to the new header, which keeps each include list in alphabetical order. The build files listing the old sources probably need updating too, and I'll grep for any remaining c_romsend_app references. No new test is needed. The existing suites compiling and passing under the new name is the check.